Reading a text file whole, with its checks (only a regular file, nothing beyond a size cap), lives only in the channel-CSV reader, and its errors speak only of "a channel list". Other text inputs, such as a codeplug text, need the same careful read with errors that name what was expected. The channel-list reader should behave as it does today.

Today the channel-CSV header declares TextFileRead and ReadChannelCsvFile. The source checks the path's status first, refuses anything that is not a regular file, refuses files over a 4 MiB kMaxFileSize, then streams the file into a string. Nothing in it is specific to CSV except the wording "too large to be a channel list". I move the struct and the logic next to SaveWholeFile in the dat_file module as ReadTextFile(path, what). The what argument is the noun used in the size message, and the cap becomes kMaxTextFileSize. I keep ReadChannelCsvFile as a one-line wrapper that passes "a channel list", so its callers do not change.

The channel header now has to include codeplug/dat_file.h to get TextFileRead. The fstream and sstream includes move with the code, and I should probably check whether the CSV source still needs them. Tests should pin down that a directory gives "it is not a file", that a file over 4 MiB gives the too-large message with the caller's noun in it, and that a small file comes back byte for byte.